When several devices run at once, each on its own thread, their log lines on standard output get mixed together. One device's warning can be cut apart by another device's debug line partway through. The host reads these lines, so each one has to come out whole. This needs to hold for the CFastrak damage and outside-station reports too, which today are built up from several writes.

Right now the Logger writes each line in pieces. writePrefix streams the date/time stamp, the name, and the thread id to std::cout as separate writes, then writeLevel or debugFormat adds the label, ": ", the text, and std::endl or a flush. Each of those is its own stream operation, so another thread's output can land between them. CFastrak makes this worse. reportDamage and reportOutsideStations call logger->warning with endLine false and then finish the line with their own std::cout inserts, so those lines are split across even more writes. My fix is to build the whole line in a std::string, with the prefix, label, text and newline, and hand it to std::cout in a single write, flushing when the line ends. I am counting on the standard output's own locking to keep one write intact. A separate logger mutex would not help the CFastrak paths while they still write to cout directly, so I have CFastrak build its full message with std::to_string and log it once with endLine true. The field-length guard via strnlen has to stay, so that a name that fills all 100 bytes still never reads past the field.

For the test, four threads each log 500 warnings and 500 formatted debug lines. I check that there are exactly 4000 output lines and that every one matches the full prefix-plus-message pattern.